The install command hands the page a list of pre-formatted log strings, each starting with a check mark or a warning sign glyph. To style each step, the page has to pick that prefix apart. The page should instead receive each install step as a record that states its outcome (done or warning) and the plain step text separately. Client detection should also stop going through a serialise-then-reparse round trip.

Today `run` turns the install result into JSON by wrapping the whole log in `ordered_json(*log)`. The log is a list of strings with a baked-in glyph prefix, so the page only gets display text. Now that `run_install` returns `Step` values carrying an `outcome` and a `text`, I need to map them to something the page can branch on. I'll emit an array of objects with an "outcome" member, "done" or "warning", and a "text" member. The outcome enum has only those two cases, so a simple ternary is enough. An empty steps vector should still come out as an empty array, so I start from `ordered_json::array()` rather than a default value.

For `detect_clients`, the code calls `to_json(*infos)` and then parses the string straight back. That is wasteful. `client_infos_json` now returns the ordered_json directly, and `to_json` is built on top of it, so I can hand over the value and the member order stays the same. The page-side code that reads install results probably still expects strings and needs a look. A test should pin down that the install command resolves to outcome/text objects in step order, and that detect_clients output is unchanged.